When storage limits are set, the cleanup that runs after an alarm or at start-up can delete a recorded clip that is still queued or being uploaded in the background, so the upload fails or sends nothing. Clips waiting for upload should be kept until they have gone up.

Today StorageKeeper::keep spares only latestFiles_, the latest alarm's files, when it asks filesBeyondLimits what to remove. It knows nothing about UploadQueue, which holds a running upload and a waiting_ list, each with a clipPath. A clip from an older alarm can still sit in that queue, and KEEPDAYS or a size cap can select it for deletion before it is sent. I don't want StorageKeeper to depend on UploadQueue directly. So the keeper takes an optional callback returning a set of paths, and keep merges that set into the kept set on each round. The queue side needs a query that gathers the running clip and every waiting clip.

Paths must match the form storedFiles produces. That is probably absolute, so I normalise each clip with QFileInfo::absoluteFilePath. A relative clipPath would otherwise slip through the match. When the queue is empty, or no callback is given, the keeper must behave exactly as before. frmSw_Mail passes uploads_->clipsToSend when it builds the keeper. The start-up test should set up an old clip that lies beyond KEEPDAYS, report it as in use, and check that it remains next to the newest record's files.